Pressing F1 on the reconcile window does not open a help page for it. The reconcile dialog has no help topic of its own, so the user sees nothing useful there. Context-sensitive help should open a reconcile page for that window, just as it already does for the main, check, find-key, vardex and journal windows.

There are two static tables in this code. The first, in TopicPage, maps a numeric help context to an HTML page name, and its contexts run 1, 15, 19, 20, 22, 23 and 30. The second, in ContextOf, maps a widget class name to a context. ContextOf walks up the parent chain and checks kContextProperty, "HelpContext" and "helpContext" on each widget, probably falling back to the class table after that. TFReconcile appears in neither table, so the reconcile window gets no context and no page. I add context 31 to both: "reconcile.html" in kPages and "TFReconcile" in kTopics. Extending the existing tables follows the current pattern. It is simpler than setting a property on the reconcile form, and it keeps all the mappings in one place.

The page itself has to exist inside the packaged help file. The test unpacks that file and opens every listed page, so reconcile.html still needs checking there. The test should loop over context 31 too and assert that TopicPage(31) returns "reconcile.html". I also reflow both tables so the columns stay aligned.